When a folder named on the command line is not there, for example a drive that is unplugged, the scan only reports the missing path. If the catalogue still holds movies from that folder, the user should be told how many, when they were last seen, and that --offline lists them.

Today, when a named path is missing, PathUnreadable sets pathFailed_ and prints the path with the error message. The scan exits with status 1 and says nothing about the catalogue. A user who unplugged a drive cannot tell that its movies are still catalogued and can be listed with --offline.

I will have the host record the paths that fail with no_such_file_or_directory, and only those, because other errors are not a folder that is gone. After host.Finish(), when a catalogue is open, each recorded path is looked up with RowsBelow. If it has rows, a line goes to stderr with the count, a "last seen" date only when lastSeen is positive, and the --offline hint. The hint waits until the scan has ended so that it does not mix with the progress output. The test names the removed Films2 folder itself and checks two things: the status is still 1, and stderr contains "Films2: 2 catalogued movies, last seen 20".